The demo site used by the engine tests can't yet stage the situations the new download tests need. A test should be able to pause a response mid-body until it has inspected the files on disk and then release it. It should be able to cap how many answers a path serves at once, and decide what happens to a request over that cap. It should also be able to make the first tail-range request stall after some bytes. Without these, tests for part files, several concurrent jobs and parallel segment behaviour must rely on timing.

Today a Fault can delay, throttle, drop, go silent after some bytes, add filler past a range or leave the length unannounced. Silence only ends when the site stops, so a test can't freeze a transfer at a known point, look at the folder, and then let it finish. The existing lifecycle tests lean on Delay and Throttle plus polling, which races. I want a latch the test owns and opens once it has looked. It is shared between the test and the serving thread, so a shared_ptr to a Gate in the Fault, holding a mutex, a condition_variable and a flag. Open sets the flag and notifies. WaitFor returns whether the gate is open within the limit, so the body loop can wait in short slices and still give up when the stopper says the site is stopping. holdAfterBytes says where to pause, and -1 means never, like the other byte fields.

The concurrency cap differs from the failing faults. It applies to every request, not only the failing ones, so I'll note that in the header. maxConcurrent of 0 means no limit. overLimitStatus of 0 means a request over the cap gets its head and then a close. The count needs to persist per path in the fault book, and each seat must be given back when the answer ends. tailSilentAfterBytes targets only the first request for a range that starts past byte 0 and ends at the last byte. The test builder needs matching setters, and tests should pin down that the old file is untouched while a transfer is held and that the part file is gone afterwards.